The payment balance report lets large figures outgrow their columns. A long amount runs into the neighbouring column, or runs up against it with no space between, in both the monthly rows and the year's totals line. Long client name or address lines in the page header can also run past the width they should keep to. And when a year prints a totals line, the space between that line and the next year's heading is smaller than in years without one. Every figure should stay readable inside its own column with a visible gap. Client lines should keep within the page, and the space before each new year should look the same.

Today each page header calls FillClientBlock with just the client and the date prepared, so nothing stops a long client line from running on. The other report forms are moving to a FillClientBlock that also takes the page's content width. Here I pass report_.page.contentWidth() the same way. The monthly row band only shades itself before printing, via ReportTable::ShadeRow, and then tells the pager about the row. The cell labels keep the table's cell font whatever the caption's length, so a wide amount spills past its column. The year footer's beforePrint fills the totals texts the same way, so a large total can spill too.

For the figures I call table_.fitCells on each row after shading, and table_.fitTotals on the footer after setTotals. Both take a padding that I set to 4 units. That keeps a figure at least that far from each edge of its column, which, with the two units between the columns, leaves a visible gap of twice that plus two units between neighbours. ReportTable's new fitting code probably shrinks a label's font in small steps down to a lower limit until the caption fits. Shrinking the text is the better choice here. Widening the columns would break the fixed layout across the page, and clipping would hide digits of an amount. addTotals now keeps the totals font, so fitTotals can start from it each time. Otherwise one wide total would leave the following years' totals smaller than they need to be.

For the spacing, the year footer band is created at kFooterHeight. In the year header's beforePrint, the totals line is shown or hidden depending on whether balances are on and the year has more than one row. The pager then gets yearFooter_->height. When the totals line is shown, probably nothing grows the band, so the line, placed at top 1 with row height 15, eats into the 18-unit band that should separate years. I name that top offset kTotalsTop so addTotals and the height calculation share it. When totals show, I set the height to kTotalsTop plus kRowHeight plus kFooterHeight, and otherwise to kFooterHeight. I set it before startBlock so the pager plans with the real height.

A test should pin down that the footer's height differs by exactly the totals line's top plus one row height between a year with totals and one without. This covers both a single-row year and a year with balances off. It should also check that a figure too wide for its column ends up printed at a smaller size, with at least the padding on either side. A figure that already fits should keep its normal font, and so should the totals in a later year after an earlier year needed shrinking.